Loading a preset currently opens or closes the advanced tweak panel, depending on what was saved with that preset. The panel's open state is an editor layout choice, like scale and tooltips. Browsing presets should leave it as the user set it.

In applyPresetData I already capture the editor scale, the help/tooltip flag and the oversampling value before calling replaceState with the incoming tree. Afterwards I write them back onto the new state. The advanced panel's open flag, stored under advPanelId on the same state tree, is not captured. So replaceState swaps in whatever the preset carried, or nothing at all. That is probably why the panel flips when presets load. The fix follows the existing pattern. I read the property with a default of false, then set it again on newState after the replace. I also widen the comment so it lists the tweak panel.

I keep it beside the other preserved properties rather than stripping the property out of the preset tree. That keeps one clear restore point. Loading a preset with no such property should keep the current value. If the panel was never set, it stays false. A test should toggle the panel, load a preset saved with the opposite value, and check the property is unchanged. It should also check that a failed load still leaves the panel flag intact. I still need to confirm that the editor reacts to this property being rewritten.